When the program sits in a folder whose name has unusual bytes, its own copy of the DynaPDF library beside it may be missed or fail to load, because the existence check and the load do not see the same path. The bundled copy should win reliably.

Today LoadLibraryFile builds besideProgram as a QString and tests it with QFileInfo::exists. That goes through Qt's own file-name encoding. The dlopen call then gets the bytes from EncodePath. If those two encodings disagree for some folder name, probably one with bytes that do not round-trip through the locale, the check and the load disagree. Either the check says the file exists and dlopen fails, or the bundled copy is skipped and the system search runs. Since GetAppFolder is also moving to DecodePath, the path should be decoded and encoded by one pair of helpers end to end.

So I encode once into native and use those same bytes both for ::access(…, F_OK) and for dlopen. This also drops the QFileInfo include and adds unistd.h. F_OK checks only that the file exists, which matches what QFileInfo::exists decided. The fallback to the bare kLibraryName search stays the same. A test should put the program in a folder with a non-ASCII or non-locale name, put the library beside it, and check that this copy is the one loaded.